The tree control tracks each user key in two separate tables: one maps the key to the node that FindUser returns, and another maps it to a list of every listed placement of that person. Each presence change or placement edit has to look the key up twice and keep both tables in step. Each key also carries its own list, which has to be searched to take a placement out. I want one per-person record that holds both pieces of information. Placement order must stay in user-list order, department counts must stay right, and FindUser must keep answering after a person's last placement is gone.

Right now FindUser reads m_userIndex, and the placement bookkeeping lives in m_placements, which maps a key to a QList of nodes. AddContribution, CollectPlacements and RemovePlacement probably all go through that list. A presence update therefore costs two hash lookups and a per-key list allocation, and removing a placement means finding it inside the QList. The comment on RemovePlacement says the node is kept when no placement is left, so the indexed node and the placement set already have different lifetimes. That is the main thing any merged structure has to respect.

I'll replace both hashes with m_people, keyed the same way, whose value holds the indexed node plus the first and last placement. The placements are chained through a nextPlacement pointer on TreeCtrlItem, which still has to be added to the item class. Keeping a QList inside the merged record would be the obvious half-step, but it keeps the per-key allocation. An intrusive chain with a tail pointer lets a new placement be appended in list order in constant time. The static AddContribution overload then takes the first placement and walks the chain instead of taking a list. FirstPlacement gives that starting point. The entry stays in the hash after its last placement goes, so FindUser keeps working.

The chain only links forward, so unlinking has to find the predecessor by walking from first. Per-person chains are short, so that is acceptable. I also have to fix first and last when the head or tail is removed, and clear the removed node's nextPlacement. The node can sit in m_unlisted until RemoveUserData, so a stale link there must not survive. Every user of m_userIndex and m_placements needs updating, and RemoveUserData must reset m_people. Tests should check that CollectPlacements keeps list order after removing the first, a middle and the last placement, that department counts match before and after, and that FindUser still returns the node once no placement remains.